The sound tests set up the ghost, sound and main windows by hand. Each test allocates the three global windows and links the sound player to the ghost window's active-ghost state. At the end it deletes them and clears the pointers. This boilerplate is copied across tests. If a test fails partway, the teardown is skipped and stale windows are left behind for later tests. I want one shared, reliable way to stand up and tear down these windows for a ghost turn.

Right now the desktop-sound test builds `fmGhost`, `fmSound` and `fmMain` itself with `new`, then calls `fmSound->Player.SetActiveGhost(&fmGhost->Active)`. At its end it deletes all three and nulls the globals. The packer-side `GhostTurnEndToEnd` tests repeat the same setup. Because gtest's `ASSERT_*` returns early, any failed assertion in the body after the windows are created, such as `ASSERT_TRUE(ticks.wait(5000))` in the packer-side test, skips the manual deletes. The globals then keep pointing at live windows. Moving this setup into a common support header and giving it a scoped object, `GhostTurnWindows`, puts creation and the player link in its constructor, and deletion and nulling in its destructor. Cleanup then happens on every exit path.

I'm choosing a RAII helper over a gtest fixture because these tests sit in different files and suites. A plain stack object drops in without changing the test macros. The test still reaches the windows through the globals, so lines like `fmGhost->Roster.Ghosts[1] = ...` stay as they are. The old includes of the window headers can go, since the helper header should bring in what's needed. That needs a check once it's written. `OverrideProgramFolder(QString())` remains a manual reset at the end, so that restore is still skipped if an assertion fails. The helper has to delete in the same order as before, main then sound then ghost, because the player holds a pointer into the ghost. The existing assertions on volume and mute are enough to confirm that behaviour is unchanged.